The `--rounds` phase of the route benchmark is meant to imitate ongoing map edits, but the edges it adds join two random nodes anywhere on the map. Such bridges across the whole map are not how road networks change. They inflate the shortcut index far more than real edits would, so the update timings and the rebuild counts this phase reports say little about real use. The rounds should instead add edges the way new streets appear, between nodes that are already close together. Removals, the checks against a targeted search and the final median comparison should stay as they are.

Each round in `run_graph` makes 10 random changes. With even odds, a change either removes one live edge through `remove_random_edges` or calls `add_shortening_edges` with a count of 1. That call draws two random nodes and adds an edge between them at half the current cost between its ends. When it is used in bulk in phase 1, the point is a stress test. In the rounds it produces a long-range shortcut that changes the shape of the whole graph. One such edge can pull the separator structure apart, stretch the climbs, and push the update toward a rebuild. That is not the steady editing the rounds are supposed to measure. The shortcut repair is also gaining a rule that rebuilds once the tree grows more than half again as high as a fresh build's (plus 16). Random bridges would keep tripping that rule, so the "rebuilt" count printed after the rounds would mostly measure the generator.

I want a generator for local edits, so I will write a separate helper for the rounds and leave `add_shortening_edges` as it is for phase 1, where bridges are intended. The helper fetches the graph arrays through `graph_graph_get_graph_data` on every call, because each earlier addition may have moved them. It draws a start node with `draw_node` and walks 2 to 5 random hops along its adjacency list. At each step it takes the other end of the chosen edge, so edges count as undirected. It then asks `r.route` with AUTO for the cost between the two ends and adds one edge at half that cost. That edge is a plausible new street: a shortcut that matters locally but does not reach across the map.

There are a few edge cases. The walk stops early at a node with no edges. It can also come back to where it started, and if the end is the start node I retry. If the route cost is 1 or less, half of it would be 0, so I retry then as well. An unreachable pair probably reports a non-positive cost, and that test skips it too. I cap the attempts at 100 and then return without adding anything, so on a very sparse graph a round may make fewer than 10 real changes. I accept that rather than loop forever. The cost comes from the live indexes before that round's updates, so it may be slightly stale. It only sets the new edge's weight, and correctness is still checked after the updates.

The text needs to follow the code. The header comment for phase 3 should describe the new kind of addition: from a random node to one 2 to 5 edges away, at half the cost between them. The summary line printed after the rounds should say that streets are added and removed. The line is long, so I will split its format string.

Nothing changes in the checks. Every round still runs both updates and 10 AUTO routes, and each route is compared against DIJKSTRA. The program still fails on any difference. Then the route median is compared with a fresh build's.

For testing, a run with `--rounds` on each graph kind should still report every route equal. It should also show far fewer shortcut rebuilds than before, which confirms that local edits stay within the repair thresholds. The helper should be deterministic for a given seed, because it draws only from the shared `splitmix` state.